Preview and the real install can disagree about an entry. Preview predicts what will happen to each manifest entry by looking at the disk one way. The program decides while it copies, under different assumptions. A link where a file goes, a read-only file in a folder that accepts no new files, or a folder that cannot be made can be described one way by preview and handled another way by the program. I want preview's outcome for every entry, including the rule that stops the install, to be exactly what the program then does and writes in its log. A test over a table of such situations should enforce this.

Today the copier asks its question late. ReplaceDestination builds an EntrySite only after the source has been read and the copy made beside the destination. At that point it simply sets the parent folder as existing and the folder as writable. It also checks for a link on its own, outside the planning rule. Preview's InstallSite asks the disk separately and lays over it what earlier entries made. That gives two probes at two moments with different assumptions, so nothing guarantees they reach the same EntryOutcome.

My plan is to probe each site one way and share it. ProbeEntrySite comes from a common header. The copier uses it before copying, and ReplaceDestination then acts on the site as found. Preview uses the same probe and overlays what earlier entries made; anything made is neither a link nor read-only. EntrySite gains a link field, so the planning unit test's cases need one more value. Folder entries can also fail, so NotInstalled takes a kind and can log "folder '...': not installed: ...". I considered patching preview's own checks until they matched the copier. That would leave two codes to drift apart again, so sharing the probe is the better fix.

This file's part is a test that proves agreement end to end, with one table row per rule. Each row names the entries, an arrange step and the outcome expected for each entry up to the first failure. The rows cover:
- a new file, a replaced file, an identical file and a new folder
- an existing folder
- a read-only file, which is replaced like any other
- a link to a file elsewhere, which is replaced and not followed
- a file whose folder nothing makes
- a folder where a file goes, both on disk and made by an earlier entry
- a file where a directory goes, and a file on a directory's path, either on disk or left by an earlier entry
- a read-only file in a closed folder
- a new file in a closed folder

For every entry the test looks for "entry N 'path': " plus DescribeOutcome in preview's output. It also looks for "file '" or "folder '", then the native path with backslashes turned into slashes, then the program's words in the run log. Finally it checks that preview announces no entry past the last expected one.

ProgramWords maps outcomes to log phrasing. An identical file is still copied, so the log says "replaced". Every source in these rows is one byte, so "1 bytes" is right. Each failure reads "not installed: " followed by the outcome's description. The exit code should be EXIT_FAILED exactly when the last expected outcome is a failure, and EXIT_INSTALLED otherwise.

The hard part is a closed folder. Root ignores permission bits, so I first try chattr +i. If that fails, I fall back to chmod 0555 and confirm with access(W_OK) that writing is really refused. If neither works, arrange returns false and the row is skipped with a printed note rather than a false pass or failure.

Cleanup matters too: an immutable or read-only inst would break Remove for the next row. So before each row and after the loop I clear the immutable flag on inst/c and restore write permission recursively. Each row then rebuilds the bundle, the manifest, the data files and an empty uninstall manifest. It points the registry's Dir at the system form of inst with a trailing backslash. It runs RunUpdate quietly with a log path and then frees the manifest tables.